When the serial connection drops in the middle of a sample upload (the adapter is unplugged or the simulator ends), the upload keeps waiting for a reply that can never arrive. It then reports that the device did not answer the area selection or a particular line. The user already gets told that the connection was lost, so this second message is misleading. A lost port should end the sample upload quietly, while a real timeout should still be reported as it is today.

Right now `WaitForReply` yields to events until the `fits` predicate accepts the decoder's last reply, or until `WaitLimitMs` runs out. It returns a plain bool, so `Run` and `SendLines` can only tell "answered" from "not answered". Every failure becomes the "device did not answer" message. When the port closes underneath us, the loop simply spins until the limit, and then it blames the device. Meanwhile the form has already reported the loss through the serial control's new `PortLost` signal.

I'll make the wait return a three-way result: Fitting, TimedOut and PortLost. After each pass through the event loop, if the reply doesn't fit, I check whether the port is still open before I look at the clock. A closed port is final, and nothing is gained by waiting out the limit. To do this check, `SampleUpload` needs a way to ask about the port. I'm giving `Controls` a `portOpen` callback that the form fills from `m_serial.PortOpen()`. This matches how `send` is already injected, and it keeps the uploader free of any direct serial dependency. The other option was to have the uploader listen to the signal itself, but that would mean extra wiring and state for something a single poll answers.

The fitting check comes first, so a reply that arrived just before the loss still counts. On PortLost, `Run` and `SendLines` return with no message. The form's loss report covers it, and `SendFrame` already stays quiet once `m_lossReported` is set. A test should check three things. Closing the port mid-wait ends the upload well before the limit and shows no "did not answer" text. A genuine silence still produces the timeout message with the line and index. A reply that arrives still proceeds normally.